The web UI's setup page and the desktop's folder buttons don't work end to end. The setup form has no route that accepts its submission. The form's size and free-space measurements aren't served, and asking to open the profiles folder or a collection's folder does nothing. These should all be answered by the page routes. The saved setup card should also show command lines built from the program's real subcommand and argument names, so users can copy them and run them as they are.

Right now `page_route_bindings` takes only the server context. It binds the collections, collection, repository, setup GET and events routes and then appends the status actions. Nothing handles a setup POST, the size and free-space queries, or the open-folder posts, even though the handlers exist in the setup submission, setup measurement and open-folder units. The submission needs the command names to render the saved card's command lines. I don't want the ui layer to depend on the cli command table, so the server side builds a `CommandNames` from `define_subcommands` and passes it in as a shared, const pointer. The default is null, and then the usual names apply. That keeps existing callers and tests that call `page_route_bindings(server)` compiling. For `WebHooks.pages` the server wraps the call in a lambda that captures the names, which are built once.

I'll append the five bindings after the status actions with one insert. `free_space_handler` needs the platform the configuration was read with, so `platform_of` becomes the public `server_platform`. A folder size walk can run long, so the web server should drop the connection when the client goes away while an answer is pending. It should only peek at the socket, so a pipelined request is left in place. Tests should pin down the following. A setup POST with custom names shows those names in the card. With null names the usual ones appear. Each new route answers for its method. A client that disconnects during a slow answer gets its connection closed, while a pipelined request is still served.